When the flow chart holds a day of points per device (around 100 000 each), replotting becomes very slow: wide lines through that many points take hundreds of milliseconds each time, and the UI stalls. Dense markers also merge into a solid band. Replots should stay fast at that size, and visible markers should stand at least their own size apart without being sparser than needed.

Two separate costs show up with a day of data. First, the flow lines are wide, and QCustomPlot strokes them segment by segment. That is where most of a replot's time goes. The fast-polylines plotting hint draws each graph as a single polyline instead. So I enable it once in the TRtGraph2D constructor, next to the axis setup, rather than hunting for a thinner pen. Second, with scatter markers on, dozens of points fall on each pixel column and the markers pile up. I don't want to thin the stored data, because fitting and zooming need all of it. Scatter skip is the knob that matches.

The right skip depends on how many points are in the visible key range and on the axis rect's pixel width. Both change with dragging, fitting and resizing. So I recompute it for every direct-child TRtPointSeries on beforeReplot, not when data arrives. Each series takes the number of points in view times its marker size, divides by the pixel width, and skips that many. Series whose points are hidden are left alone. A zero width gives a skip of zero. A test should add 2000 points, wait for the fit, and check that (skip+1)·pixels/2000 reaches the marker size while skip·pixels/2000 does not. It should then reset the series to a couple of points and check that the skip returns to 0 after a replot.